On the loan receipt window, the Interest Details button does nothing today. It should open a window with the interest breakdown for the loan account on screen, up to the date in the "up to" box. Cashiers need to check how the interest on a receipt was worked out.

In the loans window registration, RegisterLoansCommands registers the amortization, issue and receipt windows, each with a fixed place. Nothing is registered for interest details. The receipt window's InterestDetailsClicked is empty, so the button is dead. That window will run LoanCommand::InterestDetails through its frame, passing its objectName as Caller, the account from LblCode and the date from TxtUpto. That only works if the command is bound to a window here. I'll register InterestDetailsWindow with RegisterWindow and a fixed place, the same way the other windows are registered. I won't add a RegisterCommand lambda like the OpenReceipt one, because no arguments need pre-processing before the window opens.

The window's include goes beside the other window headers. The window name "IntDetails" is probably what it is looked up by, so it has to match what the window and any harness expect. The receipt tests already include the new header. A test should open the receipt window, click Interest Details and check that a window with that name opens for the shown account and up-to date. The registration also has to compile when the receipt window has no frame, and in that case the click just returns.